The trend window finds the connected unit through the global main form. When it proposes a CSV file name, it reaches for the main form's serial number and silently leaves the serial out if that form is missing. The window should get its unit from whoever creates it, the same way the other unit windows do. That way the window works and can be tested without the main form.

Today TfrmTrend takes only a parent widget. In btTrendCsvClick it checks the global MainForm for null, calls SerialInUse() on it, and appends the cleaned serial to the proposed "trend-…-date.csv" name. That ties the window to the main form and to its headers, Forms.h and DevReader.h. The other unit windows (Debug, Izlazi, Memory, Alarmi and more) are moving to a SessionLink reference passed into the constructor, so Trend should follow the same pattern. A setter or a nullable pointer would keep the null case alive, so I'll use a reference.

I'll add a forward declaration and a SessionLink& m_unit member, and make the constructor take SessionLink& unit before the parent. The CSV name then uses m_unit.serialInUse() directly, and an empty serial still leaves the suffix off. Whoever constructs the trend window has to be updated to pass the link in. A test should check both proposed names: with a serial and without one.